Constant-bit-rate MP3s that carry an "Info" header in their first frame come out wrong. Their header is ignored, so the frame-count-based duration is lost, and the channel mode can show as stereo when the audio frames are joint stereo. Such files should report the right duration and channel mode.

Today FindVBR recognises only "Xing" (and VBRI) at the offset given by VBRHeaderOffset. A CBR stream written with the same LAME-style header says "Info" there, so vbr_.Found stays false. The header's fields are never read, so the frame count and the duration are lost. On top of that, frame_ reports the first frame's mode, and some writers (ffmpeg, per the test's comment) mark that header frame plain stereo whatever the stream uses. "Info" has exactly the same layout as "Xing", so rather than adding a separate path I accept both IDs and store the ID actually read. When a header is found, I take ModeID and ModeExtensionID from the frame that follows it, i.e. at block + i + length.

The header comments need to say that TVBRData covers "Info" too and that Frame()'s channel mode may come from the next frame. One thing I still need to check is whether the next frame's header always lies inside the block. The test builds one stereo frame holding an "Info" header followed by 29 joint-stereo frames. It pins down ID "Info", the "Joint Stereo" channel mode, and a duration of 1152×29/44100.